A settings file that is damaged is accepted today without complaint. One that is cut short is read with its missing bytes as zero. One with an impossible fiscal-year month or day, or a negative start-up range, is loaded as it is. The window and the command-line tool each read it their own way. Both should refuse such a file the same way, with a clear message that names the file. A newly created settings file should be readable by the user alone.

Right now loadSettings reads record 1 and handles three cases. A missing or empty file gets the defaults, written at once. A file shorter than a record is padded with zeros. Anything else goes through fromBytes unchecked. The command-line's programSettings repeats the read-and-default step on its own, so neither path checks FYMonth, FYDay or StartupRange. A short file is worse than odd: it means the file is damaged, and its password cannot be trusted. I want one reader that both callers use. It returns the defaults for an empty or missing file and throws OperationError 59 "Bad record length (path)" for a short one. It runs a value check that throws error 5 naming the field, its value, its range and the path. loadSettings then becomes that reader plus writing the defaults when the file's length is zero.

For FYDay the upper bound is daysInMonth(2000, month), so 29 February is allowed. The month has to be checked first so that daysInMonth never sees a bad month. StartupRange only needs to be non-negative, and the message gives 32767 as the top. New files from loadSettings and SaveConfig should use a private mode, while a file that is replaced keeps its own mode. Tests should pin down each message, including -32768 and 2/30. They should check that a short file is left untouched, that a directory fails with 75, and that the modes come out as 0600 for a new file and stay 0640 for one already set that way.